Several extension types (the recovered-records iterator, the Arrow table object, and probably others) each repeat the same dealloc that frees `state` before releasing `owner`, plus the same per-interpreter type cache wrapper. The copies can drift apart, and the ordering rule is easy to get wrong in a new type. Each should be defined once and shared.

Today `iter_dealloc` and `arrow_dealloc` are identical in body apart from the cast helper (`as_iter` or `as_arrow`) and a comment. Each deletes `obj->state` first, because it points into the owner's database. Each then nulls the pointer, does `Py_CLEAR(obj->owner)` and calls `free_heap_object`. Likewise, `iterator_type` and `arrow_table_type` each hold their own function-local statics, a `type` pointer and an `interpreter` id, and forward them to `type_for_interpreter`. I'll move both patterns into the shared header next to `free_heap_object` and `type_for_interpreter`. A function template over the object struct gives a dealloc usable directly as a `Py_tp_dealloc` slot. A template on a `PyType_Spec&` non-type parameter gives each spec its own pair of statics, so caches stay separate per type, as they are now. A shared non-template helper taking the cache would just move the boilerplate back to the callers.

The template assumes each object struct has `state` and `owner` members with those names. The `reinterpret_cast` replaces `as_iter`/`as_arrow`, so other users of those helpers still need a look. Teardown order must stay state-then-owner. A test should drop an iterator or Arrow table after its database object is otherwise unreferenced, and check that nothing crashes. It should also confirm that the two types stay distinct objects.